The scheduler test about event numbers checks only the order in which schedules fire when triggered. It ignores the enable and disable notifications that the handlers receive, so a regression that drops or misorders those callbacks would go unnoticed. The test also defines its own one-off handler class when a logging handler already serves this purpose. The test should record every handler notification, covering disables as well as fires, in collection order, and assert the full sequence.

Right now the test declares a local `Note` class derived from `ScheduleHandler`. Its `OnFired` appends a single character to a string, and its `OnEnabled` and `OnDisabled` are empty. The final assertion compares that string against "bac", so the test proves only that triggering event 6 fires b and then triggering event 5 fires a and then c. Whatever the middle of the test does to enable or disable schedules by event number, no handler-side evidence of it is checked. The test's name promises that enabling, as well as finding and triggering, follows collection order.

I plan to replace `Note` with the shared `ScheduleLog` handler. It is probably already used elsewhere in this file or fixture. It writes a name prefix followed by the event kind and a space into a log string. This removes a duplicate handler and records every notification through one path. I will give each schedule the prefix "a ", "b " or "c ". The expected log then reads "a disabled c disabled b fired a fired c fired ". That tells me the event-5 schedules a and c are disabled in collection order before the triggers run, and that disabled schedules still fire when triggered, which the existing inline comment on the event-5 trigger already notes.

The edge cases to keep pinned are these. The event-6 schedule b must not appear as disabled. The two event-5 schedules must be reported in insertion order for both the disable and the fire. Triggering event 9 must add nothing to the log. The `ScheduleLog` formatting needs a quick check, specifically the trailing space after each word, so that the expected string matches exactly.